Reloading or freeing the codec library binding today tears down the old binding and closes the shared library while other threads may still be inside it or holding its pointer, and the library's message callback state goes with it. The binding should stay usable for the whole process. A pointer from Pixio() must keep naming the same library for good, and loading the same path again must not reopen it. FreePixio should only forget the current binding.

Right now GPixio is a unique_ptr. LoadPixio resets it and makes a new TPixio, and FreePixio resets it. The destructor clears the error-message callback and calls dlclose. Any caller on another thread that fetched Pixio() and is still calling through its function pointers is left with freed code and a dangling TPixio. Also, reset happens before the new binding is constructed, so if the constructor throws the load error, the previous binding is already lost. I don't want reference counting or shared_ptr hand-outs here, since every call site uses a raw TPixio*. The resize library binding is moving to the same scheme, so I'm matching it: every TPixio lives in a never-freed forward_list (heap-allocated so it isn't destroyed at exit), and an atomic pointer marks the current one.

LoadPixio takes a mutex, scans for an existing binding by Path(), and reuses it. Otherwise it emplaces a new one and only then publishes it. A throwing constructor therefore leaves Current untouched and adds no entry to the list, since emplace_front inserts nothing when construction throws. The destructor becomes defaulted and never dlcloses, and the header comments need to say that. Pixio() is a lock-free load. Tests should check four things: loading the same path twice gives the same pointer; FreePixio makes Pixio() null while an old pointer still works; a failed load keeps the previous binding current; and a reload after a free returns the original binding.